Reading a large old-style (ASCII) property list, such as a big Xcode project file, is slower and hungrier for memory than it should be. Every key, string and container becomes its own heap-owned value, and each dictionary or array is then copied once more out of scratch space. The object decoder only needs to walk the document and look up keys. It does not need a self-contained copy of every value. I want a reading path that avoids a per-value allocation. The existing call that returns a self-contained property list must keep working, with the same results and the same errors.

Right now the reader builds a PropertyList for every value. readBare and readQuoted each return an owned std::string. readDictionary gathers pair<string, PropertyList> entries in the per-depth Level scratch and then move-constructs a PlistDictionary from them. readArray does the same into a PlistArray. readData fills a PlistData. So a document with many thousands of small values pays for one or more allocations per key, per string and per container. The project parser then walks that tree only to read strings and follow identifiers.

The new PropertyListTree header gives the shape I want: one flat vector of Nodes, one flat vector of Links (a key view plus a node index), and a deque of kept strings. Reading into it means strings without escapes can just be string_views into the input bytes. Only escaped strings and data need storage, and keep() moves them into the deque, which never relocates what it holds. So the views stay valid while the tree grows, but the input buffer has to outlive the tree. The header documents that. The Reader gains a tree_ member, and readDocument sets its root and moves the tree out.

I could keep the PropertyList-returning reader and convert it with PropertyListTree::of afterwards. That would still pay for every allocation, so the reader itself has to target the tree. The Level scratch stays, but it now holds Links for both entries and items. The slots hashing works unchanged over entry.key. A repeated key still keeps its first position and takes the new value, now by overwriting entry.node. After a container closes, setMembers copies the scratch links into the tree's link table, and then the scratch is cleared for reuse at that depth. One ordering point matters: each container reserves its node with container() before reading its members. Children are added to nodes_ later, so Index values are stable. I hold indices, not references, because the vector may reallocate. I never call at(); setMembers fills in each container's node.

readData now builds a std::string of bytes (char, not uint8_t) and keeps it. The node type is data and the raw bytes sit in text. readValue wraps bare and quoted results via text(), whose Node defaults to type string. readOldStylePropertyList stays as a thin wrapper: it reads the tree and returns tree.value(tree.root()). Its errors stay the same because every fail() path is untouched. The tree is local there and the input must outlive only that call.

Other code has to follow. The ObjectDecoder now holds a tree and a node, and keeps an owned tree for callers that still pass a PlistDictionary. PBXObjectParser gains tree overloads for parse and parseAll. Whatever loads the project file probably needs to switch to readOldStylePropertyListTree and keep the file bytes alive while decoding, and that caller still needs a look.

Tests should pin down several things: that the wrapper gives results identical to before for nested dictionaries, arrays, data, escaped and unescaped strings, including a UTF-8 BOM; that a duplicate key keeps its first position and takes the later value, both below and above kLinearKeyLimit entries; that escaped strings stay correct after many later allocations, to exercise the deque; that empty containers get count zero; and that depth and syntax errors still report the same cases.